The Album Details panel on the right of the SuperTagging dialog is too narrow. "Browse Cover Art..." and other buttons are too tight for their captions, the Genre field and genre list are short, and the track-count +/- buttons and the Move Up/Move Down row are cramped. The left artist/track panel is fine. The dialog should grow a little so the Album Details group has room to breathe. Every control should stay inside its group with even margins, and the cover preview and OK/Cancel should sit centred in the wider group.

In BuildControls the dialog is fixed at 760 wide. Picture1, which holds the artist and track rows, takes 474 pixels from x 6. Frame1, the "Album Details" group box, starts at 486 and is 268 wide, which leaves only a few pixels before the window edge. Inside Frame1 the label lambda puts captions at x 8, 50 wide. The text lambda puts line edits at x 62 with a default width of 196, so they end at 258 and leave a 10-pixel margin in the 268 group. Everything else in the group is placed by hand against that 268 width.

The problem is simply room. CommandBrowseCover is only 90 wide for the caption "Browse Cover Art...". The Genre line edit (90) and Combo_Genre (102) share one row. The + and − buttons are 36 wide. With a wider group these can all be given comfortable sizes. I do not want to touch the left panel, so I'll widen the dialog itself by 40 to 800 and give all 40 pixels to Frame1, making it 308. The group then ends at 794, which keeps about the same right margin as before.

I could switch Frame1 to a QFormLayout and let Qt size things. But the rest of this function is absolute geometry throughout, including the Twips-based positions for ComboCover and the browse button. Mixing one layout-managed group into it would be inconsistent and would change behaviour in ways I can't easily check. So I'll stay with fixed geometry and recompute the numbers against the new width.

The margins need to hold. Raising the text default width to 236 keeps the 10-pixel right margin at 298 for every field that uses the default. On the Genre row, the edit goes to 110 and the combo moves to 176 with width 122, so both end at 298 with the same 4-pixel gap between them. The browse button grows to 124, and it is anchored at Twips(2640). I should confirm that its right edge still falls inside 308 once twips are converted, since that conversion lives elsewhere. The track-count edit becomes 50 wide. The + and − buttons become 44 each at 200 and 252, ending at 296. Picture2 widens to 292, and Move Up/Move Down become 126 each with a 12-pixel inset on both sides.

Centring matters too. The 128-pixel cover preview moves from 70 to 90, so its centre goes from 134 to 154, half the new group width. OK and Cancel grow to 110 and sit at 30 and 168, which also centres the pair on 154. Vertical positions don't change, so the dialog height expression stays as it is. Nothing else in the file should depend on these widths, but any code that repositions Frame1's children later is worth a quick look.

A test should build the dialog and pin down the containment rules rather than exact pixels. Every direct child of Frame1 should lie within Frame1's width. Frame1 should lie within the dialog's fixed width. Picture2's buttons should lie within Picture2. A useful extra check is that each push button's caption, measured with its font metrics, fits in the button width, so "Browse Cover Art..." isn't clipped. It would also be worth asserting that the cover label and the OK/Cancel pair are horizontally centred in Frame1, so later edits don't silently undo the balance.